DXF files from the exporter open in the wrong place and lose detail. The active view always opens on the origin at a fixed height, so a drawing that sits elsewhere, or is much larger or smaller, shows up empty or as a speck. Entity and layer colours are cut down to the nearest palette index, so exact RGB colours come back wrong. Thickness is dropped. I want the exported file to open framed on the whole drawing with a small margin, to keep exact colours for entities and layers (off layers must still read as off), and to carry thickness where DXF supports it.

`header()` already works out the drawing's extents by merging each rect into `extents` and setting `any` when one is found, but it only writes them as header variables. `tables()` writes the VPORT record with a centre of 0,0, a height of 1000 and an aspect of 1.5, whatever the drawing holds. Colours go through `color_index`, which maps a colorref to an ACI. Layers write that index into group 62 and negate it when the layer is not `Flag_On`. Entities also write the bare index. Group 420 (true colour) is not allowed in AC1015, so I also have to raise `$ACADVER` to AC1018 and update the class comment that names the version.

For the view, I want the VPORT to use the same extents the header reports, not a second box computed another way. So I store `extents` and `any` in `m_extents`/`m_has_extents` inside `header()`, and `tables()` reads them. I keep the 3:2 shape as a named `aspect`. The height is the larger of the y span and the x span divided by the aspect, times 1.1, which leaves a twentieth of the size on each side. I take min/max of `lt()` and `rb()` because I can't count on the rect's corner order or y direction. I compute the centre as x0/2 + x1/2 so that huge coordinates don't overflow. If the coordinates are not finite, the centre stays at the origin. If the fit is not finite or not positive, for example a drawing that is a single point, the height stays at 1000 but the view is still centred on the drawing. A drawing with no extents keeps the old values.

For colour, one helper, `write_color(colorref, off)`, writes group 62 (negated when off) and adds group 420 only when the index is just the nearest palette entry. Both layers and entities go through it. The layer lambda now keeps the raw colorref and an `off` flag instead of an int index. The default goes from index 7 to white, 0xFFFFFF, which I expect to come out as the same index without a 420. The `entity_head` overload for layer "0" takes a colorref instead of an index, so `write_run` and the dimension-node callers must pass kernel colours. Those call sites need a check so nothing still passes an already-converted index.

Thickness goes out as group 39 only when it is non-zero. `points_entity` takes an optional thickness for POINT, LINE and LWPOLYLINE, and `write_thickness` covers the other kinds. ELLIPSE carries no thickness in DXF, so it gets none.

Tests should pin down: the VPORT centre and height for an off-origin drawing, the fallback for an empty drawing, an exact RGB colour on both an entity and a layer coming back through 420, an off layer with a negative 62 and its 420 still present, a palette colour with no 420, and group 39 on each kind that carries it but not on an ellipse.